Backups and restores identify a card only by its device ID and I/O addresses. The firmware can move those addresses between boots, and then a restore cannot find the card the backup came from. A backup of a real card should also record the card's PCI slot, which stays the same. When a backup holds a malformed slot, loading should refuse it and give the reason.

Right now a backup file's "card" object holds deviceId, base, calBase, model and channels. Restore matches the card by those addresses. The backup path stem is also built from device ID, base and BAR3. On a real card the firmware may reassign the I/O addresses, so I want to record the PCI address as sysfs writes it, "DDDD:BB:SS.F". I write it only when it is non-empty, because a simulated card has none and its files keep the address stem. Restore will then look for the card by slot first.

The field is read back from a file, so a value like "05:00.0/../x" must not get through. The loader checks it with a strict pattern and reports the problem in the same form as the other fields. The message shows at most 20 characters of the bad text. The table test gets one more row that pins down exactly that refusal text, and that row is the part of the test file I am changing.